When the scene strip is open, a touchpad swipe moves the cards by at most one step. It only does so once the fingers lift. A long swipe should move through several scenes, and the cards should follow while the fingers are still moving, the way they do with wheel and key input. A gesture that simply pauses without a lift should also finish.

Today SceneStrip keeps a StripSwipe. Each scroll event adds its physical deltas to it. On scrollEnd, the code copies the swipe and asks whether it finishes toward the left (next card) or toward the right (previous card), then moves by exactly one card. So a swipe gives one step at most, and nothing happens until the fingers leave the pad. I am replacing this with a StripGesture that takes both scroll and scrollEnd through a single feed(event) call and returns a step count. SceneStrip then passes that count to cards_->move, which keeps the direction logic out of the strip. The overlay event now also carries swipe gestures in pixels, so the "inverted" meaning stays with the gesture code.

Some devices never send scrollEnd, so I also need a pause timeout. While the gesture is tracking, I store the window-system time of the latest movement and our own clock at that moment. A second steady_timer, waiting StripGesture::pause, calls idle() with a window-system time worked out from how far our clock has moved. The timer must be cancelled in close(), and its handler must bail out when cards_ is gone. open() resets the gesture. Tests should check that a long swipe yields several steps, that direction follows the inverted flag, and that idle ends a paused gesture exactly once.